Alarm texts in the live window and the data-log markers always show the run's own units, such as F and psi, even when the user has chosen metric display. The rest of the display then disagrees with them. The alarm values and limits should appear in the chosen unit system, for example °C and kPa. This should hold when the units are read from the settings file on reload and when the user switches units later. When a run ends, the alarms it raised should be cleared.

Today `LiveAlarms::Reload` builds the `IniFile` inline, passes it to `LoadAlarmSettings`, and starts `monitor_` with only the columns and limits. Nothing tells the monitor which unit system is shown, so its texts stay in the run's units. `AlarmMonitor` is gaining a units argument on `Start` and a `SetUnits`, so `LiveAlarms` needs to keep a `units_` of its own. I'll construct the ini once and reuse it. I'll read the unit system from it with `ReadUnitSystem`, wrapped in a try/catch. If that read throws, the settings alarms already report the problem, and the texts keep the units they had instead of aborting the reload. With no settings file, `units_` simply stays as it was.

I also need `LiveAlarms::SetUnits`, which forwards to the monitor and bumps `generation_` so the window redraws its text. `End` resets the monitor and bumps the generation only if something was raised, since that is the only case where the text changes. Tests pin down the metric texts, for example the coolant alarm shown as 115.6 °C with a 110 °C limit. They also pin down the round trip of limits typed in the shown unit.